Stores of node keys that are built and freed call after call (a cone, a reduction, a blob read again) get their heap chunks from the C library. For chunks of that size, the library maps fresh memory every time, so repeated small and medium stores never reuse warm memory. A freed store's chunks should serve the next store. Memory held back that way must still be given up when an allocation runs out of memory.

The node arena takes its first 64 chunks with new[] and frees them with delete[]. The header comment assumes the heap hands the same warm memory back. For chunks this large, the C library instead maps them afresh on every store. So I'm moving those chunks onto a block cache that keeps freed chunks for the next store. The arena allocates and frees them by size through `block_cache::allocate`/`deallocate`, which needs a `kChunkBytes` constant, and I rewrite `kBlockBytes` in terms of it. The ASan poison macros defined inline here now need to be shared with the cache, so I move them into a support header. The cache probably poisons the chunks it keeps, the same way kept large blocks are poisoned, but I still need to check that.

The one place in this file that cares is `with_kept_released`. On bad_alloc it frees kept large blocks and retries. If chunks held by the cache aren't counted, an allocation can fail while memory sits idle. So both stores get released, and the retry happens unless both released nothing. A test should free an arena, expect `kept_bytes()` to be greater than zero, and check that the next arena's first key lands at the same address with the new value.